Previewing in the browser and the HTML code copy run publishing under a progress dialog that shows no progress and cannot be stopped. The export's publishing stage also reports no percentage. Publishing should report how far it has got, and the user should be able to cancel it between files.

Right now preview() builds its own LongWorkOptions and calls window_.runInBackground with a callback that ignores the WorkProgress it receives. The HTML code copy path does the same. So the dialog shows nothing useful and offers no Cancel. Export also passes -1 as the percentage for the Publishing phase. The publish context can take a progress callback measured in files, so the cause is that nothing is connected to it.

My plan is to give OutputCommands one helper that runs publishing work under a cancellable dialog. While the work runs, the helper keeps a WorkProgress pointer in a member, publishing_. The callback built in publishContext turns done and total into a percentage with percentOf and returns !cancelled(). When no dialog is up it returns true and keeps going.

I keep the dialog state in a member rather than capturing it in the lambda, because the Publisher copies its context before the dialog exists. The pointer must be cleared once the work finishes.

For export, ExportPresentation::publish reports the Publishing phase in files, and the progress shown for that stage becomes a real percentage. The cancellation test then expects lastDone > 0 in every phase.